When the program stops while a relay server's name lookup is still waiting on a name service that does not answer (some 10 s for each name), the shutdown waits on that lookup as if it were camera work. The user sees "waiting for the cameras' work", and the stop can take the whole time bound. The lookup no longer writes anything or serves any camera, so stopping should not wait for it. The process must still end without destroying the static objects the lookup uses.

Right now `FinishProgram` joins two conditions in one `ended_by` lambda: `StopAllCameraThreadsBy` and `WaitForRelayServerLookupUntil`. It checks them once, then again in slices of `kSignalLookInterval` up to the deadline. So a lookup that never finishes holds up the exit just as a stuck camera thread would. It prints the cameras' waiting message even when every camera is already done, and it keeps going until the bound runs out or a second SIGINT or SIGTERM comes in. Waiting makes sense for camera threads, because they do real work. A pending lookup only logs and reads the clock. Waiting for it gains nothing and only delays the exit.

I'll keep the sliced wait for camera threads only. After it, I'll check the lookup once with a deadline of now. If the lookup is still running, I print that a relay server's name is still being looked up, call `copy.GiveUp()` and `LeaveNow(status)`. That is the same way out as the signal path, which probably skips static destruction, since the lookup still reads the clock and logs, and static objects hold both. I won't try to cancel the lookup. The blocking name call probably can't be interrupted cleanly, and leaving without running static destructors is enough.

The death test should start a lookup that never gets an answer and pass a large bound such as 20 s. It should expect the lookup message, "TaviSource: stopped" and exit code 0. It should also expect no cameras' waiting message and no "static objects destroyed".